Several source files have lines longer than the project's column limit, including one-line function bodies that sit on the same line as their signatures. This makes the code hard to read in side-by-side views. Wrap these lines so the code fits the limit, with no change in behaviour.

In this file, keyOf puts its whole body on the signature line. childPlug's guard, which checks for a missing attribute, a position at or past children.size(), or an array plug, runs past the column limit together with its early return. Other files have the same issue in the HostAccess accessors, in the wrap/nodeOf/attributeOf/indicesOf helpers, in evaluatePlug's conditions and in Scene::deleteNode's find_if lambda. I'm wrapping lines only; no logic or identifiers change. The limit looks like it is about 100 columns, judging by where the long lines run over, and the formatter's config probably needs checking so this doesn't come back.

I keep the unbraced early return in childPlug as it is and only move it to its own indented line. Adding braces would be a style change the formatter doesn't ask for. The guard conditions stay identical, in the same order, so short-circuit evaluation is unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.